When a line of a large file is converted on a worker thread, the chunk keeps only a yes/no for "a grid was meant but the parameters were used". The reason (grid file missing or point outside it) is lost. A strict mode is also wanted, in which such lines get no result and are reported by line. That lets users see exactly which points were not converted by their grid, and why.

PointChunk is the per-chunk state a worker fills while converting its share of a file's lines. It has a bool gridFellBack, which can only say that some line fell back. The conversion result now carries the engine's reason as an int (GRID_NOT_FOUND, GRID_OUTSIDE, GRID_NOT_NEEDED meaning none). The session's FileGridFellBack becomes a set of reasons, one FallBackBit each. So I make the chunk's field an int holding OR'ed FallBackBit values. The session can then merge chunks with a plain OR.

Strict grids need the refused lines reported with their line numbers. A worker doesn't know absolute line numbers, so I record pairs of (index among the chunk's converted lines, reason) in a refused vector. The session probably adds the chunk's starting line when merging and calls the RefusedLine callback in order. Clear() has to reset both the int and the vector, and that still needs a look.

Tests should use UseParallelAfter with small values so a tiny input takes the chunked path. They should check that the reasons' bits are merged across chunks, and that refused line numbers match the serial path.